In the LISP interpreter, APPEND builds its result list with no limit, so appending large lists can grow memory past the configured ceilings. Strings already refuse to grow that far. Lists should be bounded the same way: APPEND should fail with the usual out-of-memory error instead of exhausting memory.

Today fnAppend checks that each argument is a proper list, then inserts its items into a growing vector one argument at a time. Nothing compares the final size against the memory ceilings. A few calls that append large lists can therefore take memory until the allocator fails, possibly far from where the evaluation can report it. String builders already ask stringFits before they allocate. The companion listFits counts each item as sizeof(Value) and guards against overflow in that product.

I make two passes over the arguments. The first validates each one and sums the item counts. Then I ask listFits(total) and, if it says no, set e to kOutOfMemory and return false before allocating anything. The second pass reserves once and copies. That beats catching bad_alloc mid-copy, because the refusal comes before any memory is taken. It also avoids repeated growth reallocations. Item copies may still throw through Value's copy constructor, which evaluation guards. A test should check two things: appending lists whose total exceeds a lowered ceiling yields the out-of-memory error, and ordinary appends, including those with empty lists and no arguments, are unchanged.